Adding or deleting a stock rewrites the watch list files from decoded text. Lines edited by hand or written by other tools can hold bytes that are not valid GBK, and those lines come back altered even when the user never touched them. When a save fails, the user should be told, and the list should probably be written again later. Untouched lines should stay byte for byte as they were.

Today Form1 owns the list's persistence. `load()` builds a `watchlist::Files` and appends its rows. `addStock` appends a row to the files. `deleteSelectedStock` removes the selected row and saves the shortened list. `FrmAdd::add` calls `addStock` on the main window directly. The reader passes each file through `gbk::decode` before `splitLines`, and a `Row` holds only QStrings. On a rewrite every cell is re-encoded with `encodeLine`, and that decoding is not reversible. So any line that was not clean GBK changes on the next save.

I'll give each read `Row` its original `Lines` and split the raw bytes instead. CR and LF are never GBK trail bytes, so splitting bytes is sound. On write, a cell whose text still equals its decoded line is written back as that line. An edited cell, or a row the user added, goes through `encodeLine`, which writes "?" for a character GBK cannot hold.

I could keep this state in Form1, but the window class is already crowded. A separate `WatchList` that owns the list view and the files can carry the read lines and the retry, and it can be tested without a window. So Form1 drops `addStock` and `deleteSelectedStock`. The delete menu connects to `WatchList::removeSelected`, and FrmAdd emits `stockChosen` instead of calling back. `reportUnsaved` now takes plain file names from `saveFailed`. `Timer1` drives `retrySave`, and a notice over the visible part of the list hides on `saved`.

Tests should pin down these cases:
- A non-GBK line survives a round trip unchanged.
- An edited cell is re-encoded.
- CR, LF and CR LF endings all split correctly.
- A failed write is retried, and the notice clears once the save succeeds.